When a large model's load cases are read one after another, every case gives up the memory of the previous case's concentrated, line and distributed load arrays and allocates it again. This churns fresh pages for each case. Reading successive cases should reuse the memory the arrays already hold.

Right now free_load resets con, line and distri by assigning an empty value (con = {} and so on). read_load does the same to con and line before it reads the next kind. An empty assignment probably replaces the container and drops its buffer, so the next readKind call starts from zero capacity and has to grow again. For a model with many cases and many beams or plates, that means repeated large allocations, and those come back as fresh pages every time. Calling clear() empties each array but keeps its capacity, so the next case fills the room already held.

I could also reserve capacity inside readKind, but clear() is the smaller change and also covers free_load. The tradeoff is that the memory stays held until the object goes away. I accept that, and I add a comment in free_load saying it is deliberate. This assumes the arrays are std::vector-like. I still need to check the type and whether readKind appends or assigns. A test should read several cases in sequence and check that each case's loads match, with no leftovers from the one before, and that held_case and held_kind are still reset to -1.